TEXT entities in imported DXF drawings ignore their vertical alignment (group code 73), so text marked as bottom-, middle- or top-aligned is placed as if it sat on the baseline and appears shifted. The parser should carry that alignment through so the text lands where the drawing intends.

Right now the group parser records group 72 (horizontal justification) for Text into Groups::g72, and the entity builder copies it into e.y2. Group 73 falls through to the default branch and is dropped, so nothing downstream knows about vertical alignment. I'll add an int field to Groups, parse code 73 only when the entity type is Text, and copy it into a vertical field on the entity next to the existing alignment data. Another file probably has to declare that entity member and use it when placing text, and I still need to check that.

The value is read as a real, like 72. Only 1, 2 and 3 (bottom, middle, top) move text off the baseline, so I map anything else, including 0 (baseline) and out-of-range values, to 0 rather than pass on junk. A test should cover each of 0 to 3, an invalid value such as 5, and text with no 73 group at all, which should stay 0.